Running a program through the evaluator has no bound on how much work or memory it may use. A short program can build large texts and vectors through sharing, or compare huge structures, and keep the host busy or growing its memory with no way to stop it. Each evaluation entry point should respect the limits configured on the machine. Every statement and expression evaluated should count against a step budget. Copies of text and vectors should count against a memory budget. A run that goes over either budget should end with a fatal error rather than running on.

Today the evaluator has three entry points, `deduce`, `deduce_borrowed` and `deduce_expr`. Each one walks the tree with `execute` or `eval` and guards only the native stack. Nothing counts how many nodes are visited. Nothing counts what a borrowed literal copy, a vector build or a host function call costs. The machine carries limits, but the run never consults them. So a program's cost is not tied to its size: sharing lets small trees fan out into large values.

My plan is to open a scope per run at each entry point from `machine.limits()`, so the budget belongs to one run and is released when it ends. Inside that scope I call `count_step()` once at the top of `eval`, after the shared-link resolution, so links to shared subtrees are not counted as nodes. I also call it once at the top of `execute`. I considered charging only in the operators, but then plain literal and variable nodes would run free, so counting per node is simpler and covers everything. Memory is charged where copies happen. In `literal_result`, the borrowing path, I charge string bytes or vector length. The consuming path moves the literal and needs no charge. `eval_vector` charges its item count before reserving. Other files handle string concatenation, element-wise equality and Python conversion, so the budget also sees work that doesn't correspond to a node.

Host function calls are an edge case. The callee may itself do charged work, such as converting Python values, and that could go over the budget in a place where raising is awkward. So after `run` returns I call `check_after_host_call()` and only then hand the result back. I expect the budget module to record an overrun and surface it there, but the exact behaviour of that helper still needs a look. The statement and node counting should also be explained in the file's header comment.

Tests should pin several things down. Each of the three entry points must hit a fatal error when the step limit is small and the program long. A borrowed evaluation of a large string literal must trip the memory limit, while the consuming evaluation of the same literal must not be charged for it. A vector literal must be charged by its length. Comparing deep shared vectors must exhaust steps. A host call that exceeds the budget must report the failure right after it returns. Runs within their limits must behave exactly as before.